An export command writes several files: products.csv and four picture files per site. Each file replaces its predecessor on its own commit. If the command fails partway, the folders are left with a mix of new and old files. The wanted behaviour is that all of a command's files replace the previous ones together, only when the whole command finishes.

Today ExportFile writes its lines to a QSaveFile beside the target, and commit() calls QSaveFile::commit() at once. Consistency therefore holds only file by file. When a later site or picture file fails, the earlier files have already been swapped in. I'll let ExportFile take an optional pointer to the command's folders object, defaulting to nullptr so existing callers keep the immediate replacement. With it set, commit() flushes and checks the device error, and on failure it keeps the error string and returns false. On success it hands the path and the QSaveFile to the staging object instead of committing, and that object replaces everything at the end. I prefer this to collecting paths and renaming afterwards because QSaveFile already owns the temporary file and its cleanup.

ShopExportFiles and PictureFiles need the same pointer passed through. Generate_EXPORT and writePictureFiles supply it from run.staging(). Tests should check three things. First, a staged commit leaves the target untouched until the command ends. Second, a flush error is reported. Third, without staging the old behaviour is unchanged.